Today the report list on the Statistics and Compare pages keeps its own copy of everything it shows. It holds row texts, a colour record per row, an icon index per row, and columns added one at a time. Each page copies its results into the list cell by cell and then paints colours and icons onto rows by hand. The list should instead show a page's result table directly, with one icon and colour scheme chosen from what each row is. It should still sort by column, keep column widths, and keep selection and printing working, so that results and display cannot drift apart.

Right now CReportListCtrl acts like a classic list view. InsertColumn, DeleteColumn and DeleteAllColumns build the columns. InsertItem in two forms, SetItemText, DeleteItem and DeleteAllItems build the rows inside ReportListModel. SetItemColors with its KeepColor/DefaultColor convention and GetItemData handle colours. SetImageList, SetItemImage and GetItemImage handle icons. Sorting is SortTextItems and SortNumericItems, both funnelled through a private sortRows with a RowSort callback that reorders a texts/order vector over a low..high range.

The trouble is that every caller owns a result and then mirrors it into this second store. Colour and icon decisions are scattered across the pages as raw ColorRef values and image indices, and sorting has to shuffle the copied rows along with their per-row icon, colours and states. The actual need is simpler: display a result, and let how each row looks follow from what kind of row it is.

I'll make the control a view over a ResultTable it does not own. SetResults and Results attach and expose it. Rows, columns and headers come from the result, and changes to them go through reportModel(), where the model's insertRows and rowsChanged bracket an edit to the table. Column changes are the awkward case, because they restart the whole view. So ColumnsChanged takes a change function and hands it to the model's reset, and it clears m_lastColumnNeeds, as SetResults also does. The header comment should say that columns keep their widths by position until they are set.

Per-row colour and icon state goes away. Rows carry flags instead. SetRowIcons takes a RowIcons set once, and GetRowLook(row) reports the icon and colours the delegate derives from those flags, on screen and on paper alike. For sorting I'm not keeping the text/numeric split or the low..high range. The result sorts itself by column, and SortByColumn(column, ascending) keeps selection and focus on their rows and sets the header arrow. It returns false and leaves the arrow alone when nothing moved.

A few accessors change too. GetColumnCaption reads headerData instead of an internal column record. GetColumnAlignment still range-checks the column and falls back to AlignLeft, but it reads the result's column alignment masked to horizontal. GetItemText should return an empty string for a row that does not exist. Whether headerData itself handles an out-of-range column needs a look. The private RowSort and sortRows can go, and the ReportListItem and ReportItemData paths probably become unused. Both pages, and anything that used ColorRef colours or image indices on this list, must switch to flags and the result.

The tests move to a TextTable fixture. SetResults goes first, then columns are added through ColumnsChanged with widths set afterwards, and rows are added through insertRows on the model with StrictModelTester watching the contract. The tests should pin down that rows inserted at the front or end show up in order with their cells, and that an unknown row gives empty text. The role test should build a table with a plain row and a keyword/red row, and check that cells, flags and the font come through the roles while the delegate derives the look. Sort tests should check that selection follows rows and that the arrow stays unchanged when nothing moves.